The one-shot load benchmark times each child's single load with the wall clock. On a loaded machine the figures swell with time spent waiting for the CPU, so "times_steady" can miss its goal of 2 or less for reasons that have nothing to do with the library. The load time should measure only the work of the loading thread, page faults included, so that results stay comparable from run to run.

Today LoadOnce reads steady_clock before and after LoadFromStream, for both the card and the calendar path, and returns the difference. That is elapsed time, so it also counts any time the scheduler gives to other processes. For a one-shot load measured in freshly spawned children, that noise feeds straight into the median and then into the ratio against the steady best. The shared bench header now has ThreadCpuSeconds, a wrapper over clock_gettime with CLOCK_THREAD_CPUTIME_ID. The write and WebDAV dataset benchmarks switch to it as well, so I use the same helper here and do not call the clock directly. Per-thread CPU time is the right measure because the load runs on the calling thread. It still counts page-fault handling, which a cold heap pays, and that cost is part of what a one-shot load is meant to show.

The change is small. The start value becomes a double from ThreadCpuSeconds, and the result is the difference of two calls. The Clock alias and the chrono include go, since nothing else in this file appears to use them. The count checks that return -1 stay as they are. The header comment should say the times are thread CPU seconds. I should check that the steady figure is also taken in CPU time, or the ratio would mix two clocks. A check worth making is that the reported times stay close when the machine is busy.